The loader only reads from a real file descriptor, so its error path can hardly be tested: a read failure or a short or interrupted read partway through a file cannot be produced on demand. Tests and fuzzers need to feed the loader odd pieces and fail on cue, so these paths are proven, including reads done by the helper thread.

Today list_load_fd takes an int fd. It passes it into read_chunk, which calls read(2) and retries on EINTR, and it stores it in parse_job so that the second thread's run_job reads the next chunk ahead. Everything below the public entry point is tied to read(2). A test can only hit load_read_error with something like /proc/self/mem, which fails on the first byte. A failure after the first chunk, when the helper thread does the reading, cannot be reached that way, and neither can a stream of one-byte or interrupted reads.

I'll add a small byte_source, a function pointer plus a context, with read(2)'s contract. list_load_source takes one, and list_load_fd becomes a thin wrapper that uses read_fd. I prefer this to mocking read through LD_PRELOAD alone, because that needs a plain build and can't run under sanitizers. The header must document that calls never overlap but may come from either thread, and it needs sys/types.h for ssize_t. Tests should check that any piece size combined with any chunk size gives the same list, and that a failure at any offset, 0 and the very end included, reports load_read_error.